The clock's see-through shape costs far too much for what changes. On every tick, a new caption rebuilds the whole shape. The whole panel is rendered off-screen, every pixel is scanned, and the result is applied as a widget mask. That mask then clips every later paint and breaks each flush into many pieces. The work also runs while the clock is hidden, and the key colour can briefly flash when the window appears.

The per-second cost should follow only what actually changed. Hidden clocks should do nothing. Showing the window should present the correct shape from the first frame.

Today `setCaption` sets the text, calls `fitLabel`, and then calls `scheduleMaskUpdate()`. That queues `updateSeeThroughMask`, which asks `renderPanel` for an image of the entire panel in the key colour. It passes that image to `seeThroughRegion`, which walks every row and adds one rectangle per pixel run. The result goes to `setMask` on the widget. So a one-digit change each second re-renders and rescans the whole window. A widget mask also clips all later painting and splits each flush into one piece per rectangle of the shape, which by construction has many rectangles. On top of that, the label is re-measured on every tick even when its size cannot change.

I want to track a dirty region in window coordinates, `maskDirty_`, and let `scheduleMaskUpdate` take an area. The old no-argument form stays and just passes `rect()`. `setCaption` records the label's geometry before the text changes. The dirty area is the union of the old and new geometry, mapped from the label's parent into the window. I only do that mapping when the parent is this form or one of its descendants; otherwise I fall back to the whole window. The area is clipped to `rect()`, because part of the panel sits outside the window at a negative offset, and changes there are never seen. A hidden window schedules nothing.

For the shape itself I set the mask on the native `QWindow` rather than the widget. This keeps paints unclipped and flushes whole. I start from the existing window mask, subtract each dirty rectangle, and add back the kept pixels found inside it. `seeThroughRegion` therefore needs an overload that scans only a given rectangle, and `renderPanel` needs to render only a given area. If the mask is still empty, or the dirty area covers the whole window, I rebuild from nothing. If the window is exposed and the shape is not being rebuilt from nothing, I `repaint` the dirty area and read the pixels back from what was just painted, probably from the backing store, instead of drawing them a second time. Whether that pixel buffer has a plain 32-bit format at a device pixel ratio of 1 needs checking, so the scanner should convert only when it must.

For the initial shape I override `showEvent`. It marks the whole rect dirty and computes the mask synchronously before the window is mapped, so the key colour never flashes. The same reset covers texts that changed while the clock was hidden. That makes the extra `scheduleMaskUpdate()` after `show()` in `Form_Load` redundant, so I drop it.

To skip `fitLabel` on ordinary ticks, I add `needsSameRoom`. It holds only when the old and new texts have equal length, differ only where both sides are digits, and the label's font gives '0' through '9` the same horizontal advance. A font with proportional digits, a length change, or any non-digit change still refits the label.

The existing test reads `form1.mask()`. It has to read `windowHandle()->mask()` instead, and it should still assert that the shape is non-empty and excludes a key-coloured pixel at (0, 0). Further tests should check three things. First, the region built after a digit-only caption change matches a full rebuild from a fresh render. Second, captions set while the window is hidden leave no stale shape once it is shown. Third, `needsSameRoom` refuses texts of different length and texts that differ in a non-digit.